Collision queries in a crowded world test every object in the list, and frames with thousands of objects become too slow. We want a faster spatial search that gives exactly the same results in the same order. Any change to an object's position or size must keep that search up to date, so that no collision is missed or reported stale.

Today Object only stores its geometry. setPosition assigns position, setBox is an inline assignment in the header, setSprite resizes box to the sprite's width and height, and operator= is defaulted. The world manager is about to gain a grid broad phase that indexes objects by where they stand. Each of these paths moves or resizes an object without telling the world, so the grid would keep the object in its old cells, and grid lookups would disagree with the plain scan. I want every write to position or box to report to WorldManager through objectPlaced, which does nothing in SCAN mode.

I could have the broad phase re-read every object each frame, but that throws away the speedup. So I notify at the mutation points instead. setBox moves out of line, and setSprite notifies only when a sprite is actually set, since only then does the box change. operator= must stop being defaulted. It copies each field by hand, membership in the world stays each object's own, and then it re-places this object. I still need to check for other direct writes to position or box, for example in move helpers or subclasses. VERIFY mode and a test should confirm that grid and scan return identical lists after setPosition, setBox, setSprite and assignment.